Grids that weigh every square against nearby creatures or cells ask IsCoverLineOpen and HasLineOfEffect for a great many square pairs while the map does not move. Each question traces its line from scratch and reads the walls, flood and magic areas again, which makes these grids slow. I want a way to ask these line questions in bulk much more cheaply. The answers must stay exactly the same as the one-at-a-time questions, including for far pairs, squares off the map, and a square paired with itself.

Today each call to IsCoverLineOpen or HasLineOfEffect (with a null out-parameter) traces its own line. On every step it checks whether that square lets the line pass, and that check depends on the walls, the flooded squares, the magic areas and the combat flag. A grid that asks thousands of pairs repeats the same two kinds of work over and over. It keeps deciding which squares are passable for each kind of line, and it keeps tracing the same line shapes, since a line's squares depend only on the offset between its ends and not on where it starts. The map stays still between those questions.

I plan a cache object in the header, and it has to include map_record.h for kMapSquares and kMapSide. Refresh reads the passable squares for each kind of line into its own grid. It also builds a prefix count of the closed squares, so that any box can be tested in constant time. If a line's bounding box holds no closed square, the line is open without walking it. For offsets up to kReach on both axes, the traced shapes are shared and stored once, behind a pointer set by Refresh. Pairs farther apart than that fall back to plain tracing.

One alternative is to memoise answers for each pair. That would take far more memory and would be no simpler. The caller also has to re-Refresh whenever the walls, flood, magic areas or combat flag change, so I am documenting that contract in the header. The endpoints need care. Cover and effect treat the end square differently, which is why Walk takes a withEnd flag. Off-map squares and zero-length lines must match the plain questions too. A randomised test should compare both answers against plain tracing, over mixed wall kinds, flood, magic barriers, and both in and out of combat. It should include far pairs and off-map pairs, and it should check that both open and closed answers are common.